The uninstall-info checker, and the removal run behind it, do not catch Start-menu folder or icon names in which some part ends in a dot or a blank. Windows trims those characters, so a name such as "...", " ", "App.\Sub" or an icon file "a.lnk " can address a different entry, and "..." or " " can even address the Programs folder itself. Such records should be refused, not acted on, and the checker should report each one to the installer author with a clear line.

Today only directory records get the trimmed-name check, through EndsTrimmed on the last part of the path. Start-menu names go through StaysInsidePrograms, which rejects names that add nothing ("", "\", ".", "App\..") or climb out ("..\x"). A name like "..." or " " is not "." or "..", so it passes that test. The system then trims it to nothing and the entry lands on the Programs folder. An interior part such as "App." or "x.." has the same problem.

I want a part-wise check, HasTrimmedPart, over the folder and, for an icon, the file too. It flags any part that ends in a dot or a blank, skipping "." and "..", which StaysInsidePrograms already handles. It has to honour LeadByteTest so that a trail byte of 0x5C does not split a part. I am not stretching EndsTrimmed, because that only looks at the last part. I am also not folding this into StaysInsidePrograms, because the author needs a different explanation. The check reuses the TrimmedName refusal and finding, with entry wording: "a part ends in a dot or a blank, which the system trims, so it may name another entry; not acted on". With the refusal rules in one RefusalOf used by both the run and the checker, a record gets one reason. So "a/../..", whose single part ends in a dot, probably now reports the trimmed-part line in place of its former leads-out line. Its expected text in the existing case has to change.

The test table should cover "...", a blank-only folder, a trailing-blank icon file and an interior "App." part. It should also add a mixed case, "..x\x..\.", where only the middle part is at fault. Names like "..\Desktop" and "..\x.lnk" must keep their leads-out message, and each line's byte offset must still be exact.